If the sprite sheet is replaced with a huge PNG, for example 16384 x 16384, the game decodes the entire image even though the sprites only use a small corner of it. That means about a gigabyte of memory and several seconds of blank screen, and the GL driver can keep much of that memory after the game exits. The game should refuse a sheet whose dimensions are far beyond what the sprites need, and do so before decoding any pixels. It should report a clear error that gives the image's actual size and the size the game accepts.

Today read_sheet opens the file, asks al_identify_bitmap_f for the format, and turns away empty files, unidentifiable ones, and PNGs that fail png_file_is_whole. Anything that passes goes straight to al_load_bitmap_f. That call decodes the full image no matter how large it is, so an absurdly big but well-formed PNG costs a full decode and a texture upload, and the player sees nothing until it finishes. No step looks at the dimensions before pixels are decoded.

A PNG's IHDR chunk comes right after the 8-byte signature, so the width and height sit at fixed offsets in the first 24 bytes: the "IHDR" tag at byte 12, then width and height as big-endian 32-bit values at 16 and 20. I can read those bytes with al_fread, compare them against a cap, and return to the start so al_load_bitmap_f still reads from offset 0. The alternative is to load first and check al_get_bitmap_width afterwards, but that pays exactly the cost I want to avoid. I'll set the cap at 4096 per side as a named constant, well above what the sprites use. The check runs only when ident is ".png", and only after png_file_is_whole, so truncated files keep their existing message. If the read or the seek fails, or the tag isn't IHDR, I return empty and let the normal decode path decide. The seek back has to happen whether or not the read succeeded, and I compare in uint32_t so a width with the high bit set isn't taken as negative. Exactly 4096 on a side is allowed; anything larger on either side is refused. The big_endian helper and size_text should already exist elsewhere in the file, which I still need to confirm, along with the <cstring> include for memcmp.

Tests should cover a 4096 x 4096 PNG that loads, a 4097 x 1 PNG and a 1 x 4097 PNG that are each rejected with the "W x H" text in the error, and a truncated PNG that still reports the damaged-file message.